The framework's date and time support only goes one way today. It formats TDateTime values as text with DateToStr, TimeToStr, FormatDateTime and the rest, but it cannot read a date or time back from user input. It also has no way to step a date by calendar months, and it cannot convert to or from the platform's date-time record.

Ported code needs all of these. That includes the upcoming date-time picker control. Please add StrToDate/TryStrToDate and StrToTime/TryStrToTime that honour the format settings, plus IncMonth and the system-time conversions. A failed conversion should raise EConvertError with a clear message.

This header declares the formatting side already: FormatDateTime, DateToStr, TimeToStr and DateTimeToStr. It also holds the message patterns such as SInvalidInteger and SInvalidFloat. Nothing parses date or time text yet. The picker control being added next to the tab sheets and up-down buttons will talk in a TSystemTime-style record through DTM_GETSYSTEMTIME and the change notification, so that record and its conversions have to live here in the SysUtils layer.

For dates I read two or three numbers separated by DateSeparator. Their order comes from ShortDateFormat: whichever of D, Y or M comes first decides it, and month-first is the fallback. With no year I use the current one. A year of one or two digits is expanded to lie within 50 years of today. Blanks around the numbers are skipped, and any other character fails. I could lean on QDateTime's parser, since that file already includes QDateTime, but it would not follow the framework's separators and field order, so I'm writing a small scanner instead.

Times follow the form [AM/PM] hour [:minute [:second [.ms]]] [AM/PM]. They use TimeSeparator, the decimal separator, and either the settings' AM/PM texts or the English ones. With AM/PM the hour must be 12-hour. So "13:00 PM" fails, "12:00 am" gives midnight, and "24:00" fails in any case. The Try forms return false. StrToDate and StrToTime raise EConvertError with the new SInvalidDate and SInvalidTime patterns. SystemTimeToDateTime raises for an invalid record. IncMonth clips the day to the length of the target month and keeps the time of day.

Tests should pin down the following:
- Each field order with its own separator.
- Blanks around the numbers.
- The missing-year case.
- Two-digit years landing near this year.
- Rejection of 31/02, a wrong separator, trailing junk, a lone number and empty input.
- For times: AM/PM before and after the hour.
- Milliseconds.
- Out-of-range hours and minutes, and a dangling separator.
- StrToDate and StrToTime throwing EConvertError.

Expected dates need to be built from the current year, not hard-coded. Time comparisons should use a floating-point equality check.